The single-instance windows, such as the workshop, shop, tools shop, inventory, recipe list, task list, map and mini map, each keep their own hand-written static "live instance" pointer. The same bookkeeping is repeated in every class. Each window should get its live instance from one shared mechanism, and callers of GetLiveInstance should see no difference.

Right now CAIWorkshopWindow declares a private static s_pLive, and GetLiveInstance simply returns it. The constructors and destructor presumably set and clear it in the source file. CAIMapWindow, CAIMiniMap, CAIShopWindow, CAIToolsShopWindow, CAIInventoryWindow, CAIRecipeListWindow and CAITaskListWindow all repeat this same pattern. I want a single CRTP base, tmLiveWindowInstance<T>, that owns the pointer. A CRTP base gives each window type its own static slot, which one shared non-template base could not do. CAIMiniMap does not derive from CAIWindow, so hanging this off CAIWindow would not work either.

GetLiveInstance stays as a thin forwarder to GetInstance, so existing callers are untouched. Each .cpp still needs a look: the s_pLive definition goes away, and the assignments in the constructors and destructor move into the base. I have to check that the destructor only clears the pointer when it equals this. That matters for CAIRecipeListWindow, documented as "the last made", and for CAIInventoryWindow::CreateInstance, which makes a new entity on every call. A test should create two instances, destroy the older one, and confirm GetLiveInstance still returns the newer one. After the newer one is destroyed, it should return null.